When a window is destroyed while one or more of its alert sheets are still open, the open-sheet bookkeeping for that window stays behind. A new window later created at the same memory address then reports that it has an attached sheet it never opened. When the gone window's sheets answer, they can also throw off the count for the newcomer. Closing a window should clear its sheet state completely, so nothing carries over to unrelated windows.

Right now openSheets() maps a raw const QWidget* to an int count. Each attached() call increments it, and the wrapped completion decrements it and removes the entry at zero. Nothing reacts to the window being destroyed. If the window dies first, the entry stays under a dangling address. A new QWidget allocated there makes hasAttachedSheet true. Worse, the late answers from the dead window's sheets decrement whatever count the new window has. The completion already captures a QPointer named alive, but it only uses it to decide later steps, not the bookkeeping.

I'll store a small struct holding the count and a connection to QObject::destroyed, made when the count goes from zero to one. When the window is destroyed, that connection drops the entry. The completion then touches the map only if alive is still set and the entry exists. When the count reaches zero it disconnects and erases, so no stale connection lingers. hasAttachedSheet reads the count field instead. Hashing by address alone can't tell windows apart, so the destroyed hook is what fixes it.

The test should open two sheets on a heap window, reset it, and check the address is clear. It should then open one sheet on a new window, process events, and expect all three answers with no sheet left on either address.